Two queue problems need fixing. Dropping a clip named like Clip.MOV is rejected even though it is a video the queue should take. Stopping an encode leaves a half-written target file behind that is not usable media. Both need test coverage.

Today the panel test uses Clip.MOV as one of the files that AddFiles must refuse. That pins down the behaviour I want to change: a .MOV clip should be accepted. Probably the extension check compares case-sensitively, or mov is missing from the kept types; I still need to look at the filter. Either way, that entry cannot stay in the refused set. I will swap it for notes.txt, which is plainly not media. That keeps the refusal case (a short extension, a file with no extension, and a non-media type) without contradicting the new acceptance.

For stop, the test currently asserts that item->target still exists after clicking ID_BTN_STOP and answering wxID_YES. With the fix, a stopped item whose partial output is not valid media should leave no file behind. The test script writes exactly such a partial target, so the assertion flips to expect the file is gone, with a comment saying why. The ITEM_STOPPED state, the timer stopping, the hidden gauge and the row text should stay as they are. In the tree-selection helper, I will loop by index over wxArrayTreeItemIds rather than range-for. Range-for over that type probably does not build everywhere.